Every editing window (the record editor, the daily, public and personal diary pages) does its own bookkeeping for saving safely against changes made elsewhere. Each keeps which row or day it loaded, the version it saw and, in the record editor, the values as read. Each also has to remember to reload when the user chooses to keep the other change. That logic is copied, held in separate members and updated through pointer out-parameters. A window that misses one step raises false conflicts or quietly writes over someone else's change. This bookkeeping should live in one shared place that behaves the same in every window.

Today the record editor holds three loose pieces of state. `stored_` is the list of values as read, one optional per binding. `seen_` is the row version. `id_` says which row is open. `loadRow` clears `stored_`, `loadRecord` refills it while loading controls, and `seen_` is set after that. `write` calls `saveChecked` with `seen_`. Inside, `saveRecord` passes `&seen_` down to `data().save`, which bumps it in place. When the outcome is `TakeTheirs`, the editor calls `loadRow` and `takeSnapshot` itself. The diary pages follow the same pattern with their own `shown_`, `shownId_` and `seen_`, and each has its own `TakeTheirs` branch.

The trouble is that the protocol is spread across every caller. Open, remember the version, write with it, take the new version back, and reload on "theirs": any window can drop one of those steps. The pointer out-parameter also hides where the version changes. I want one object per window that owns the key, the loaded value and the version. It should take the reload action once, at construction, and run it itself when the user takes their version. Each window then only opens it after a read and hands it a writer.

The writer gets the seen version as an argument and returns the new version, so storage calls become `save(..., seen)` returning `Versioned<...>`. That matches the `Versioned` reads the page stores get alongside. `saveRecord` returns both the id and the version, and the lambda unpacks them after `unit.commit()`. I prefer this to keeping `saveChecked` and adding a reload callback to it. That would still leave the key, the version and the stored values in each window, and those are where the mistakes happen.

In the record editor, the reload action is `loadRow` followed by `takeSnapshot` when it succeeds, which is exactly today's `TakeTheirs` branch. `loadRow` closes the session first. For an empty `id_` it returns with the session closed, so `loaded()` is probably empty and `fieldsToSave` writes every field, as the cleared `stored_` did before. For an existing row I build the stored list and open the session before `loadRecord`, so `loadRecord` only fills controls. I still need to check every other caller of `loadRecord`, since it no longer records stored values. The unchanged-and-stored rule in `fieldsToSave` and the comparison in `storedDiffers` read from `session_.loaded()` instead. For the saved value I pass `session_.loaded()`, so the values as read stay. The editor probably closes after a successful save anyway.

The other windows move to the same object. The daily diary reloads with `showPage(session_.key())`, the public diary with `showText(session_.key())`, and the personal page with `showPage()`. Their `shown_` and `shownId_` uses become `session_.key()`, and the `#include "kit/SaveChecked.h"` lines go. Headers lose the old members. Whether `SaveChecked` itself can be deleted depends on any remaining users, and I still need to check.

Tests should cover several cases. A save followed by a second save must not report a conflict, which shows the returned version is kept. A conflict answered with "take theirs" must reload the row and, in the record editor, retake the snapshot, so the editor no longer counts as modified. A field left as loaded must not be written over a value changed elsewhere. A NULL-stored field must still be written. A new record must save all its fields. A read failure must leave the session as it was.